A simulated device access can race with a driver unmapping its DMA range. Today a copy checks the range once, then reads page hosts one by one. A concurrent unmap, and then a pool free, can leave the access working on freed memory or aborting halfway through. An access should either run in full against live pages or fault without moving a byte, and an unmap that follows it should see it finished.

Right now dmaCopy calls dmaRangeMapped and then fetches dmaPageHost page by page. If an unmap lands between those steps, it faults partway through, after the bytes of any earlier run have already moved. dmaWriteRelease32 reads the host pointer with no hold at all. vmk_MemPoolFree refuses with VMK_BUSY while any page is DMA-mapped, but nothing stops a free from landing while a copy is still touching the memory. The root problem is that checking whether a page is mapped is not the same as keeping it mapped. The page words already carry a count, so I'll add dmaPin and dmaUnpin to the header. dmaPin bumps each page's count with a CAS, refusing at zero or when the count is saturated, and drops the pages it already took on failure. Both access paths pin, copy, then unpin. The mid-copy null check then becomes unreachable.

I'd rather not take a global lock across the copy, because it would serialize every device access. Since a pin makes a page look mapped, vmk_MemPoolFree can briefly see a page as busy because a device access still holds it. For that case it should yield and retry a bounded number of times before returning VMK_BUSY. The header comment on dmaPageHost needs to say that a held page also resolves. Overflow of addr+len must fail cleanly. A test should pin down that a concurrent unmap never lets a free succeed under a running copy. The existing sg test building a two-element array also needs a look, because vmk_SgAllocWithInit over a partly mapped range may not behave as it expects.